When an LP-16 scale's memory is full, it refuses the write of a new PLU with "E" followed by the PLU's four digits and stays idle. The write path only recognises a bare "E" as a refusal. After the real refusal it still sends the record, its check byte and a CR, and the scale takes those as a line of garbage. After any complete line from the scale that is not an "n" answer, nothing more should be sent. A cut or lost answer should still be followed by the record.

In `CCasLP1_16::WritePlu`, when `ExpectLine('n', digits, line)` fails, the code sends the record, its check byte and a CR unless the line equals exactly "E\r" (`kRefused`). Any other answer gets the record, including "E0001\r" and odd whole lines such as "x0001\r". The scale is idle after such a line. A record sent then reaches it as garbage, and the next request probably suffers for it.

The question to ask is whether the scale can still be waiting for the record, not whether the line matches one refusal string. If the answer ended with CR, the scale finished a line and I can read it as given. If it starts with 'n', the scale took the request and the rest was spoilt, so it is owed the record. If it starts with anything else, the scale is idle and owed nothing. If the answer came cut (no CR, or empty), the scale may have taken the request, so it gets the record. The trailing CR turns those bytes into an empty line for a scale that did not take the request. I test "whole" as non-empty with the last byte CR. That test guards the `line[0]` read. This drops `kRefused` altogether, rather than adding "EXXXX" as a second magic string, which would leave other whole lines unhandled.

The unit test over answers needs to pin both the bytes sent and `m_nError` for each case. A cut "n00" and a lone 0x15 should send the owed bytes, with error -5 expected. "E0001\r", "E\r" and "x0001\r" should send only the request, with error 9999. The export-level test with the emulator's capacity limit covers the real refusal from the scale's side.